Every process handle keeps the stat, io and status files of its process open from the moment it is opened, even when callers only want CPU time. Resource-usage reads also always read the io and status files. Across all processes this uses up file descriptors, and it costs reads nobody asked for. Callers should be able to say whether disk bytes and wake-ups are wanted. A handle should hold and read only the files those need, let go of ones no longer needed, and reopen them later. It must still never read another process's data after the pid is reused.

Today `ProcessHandle::open` opens the process's folder when the table holds files and has a root descriptor. It then opens stat, io and status through that folder with `openat`, reserving a descriptor for each and stopping when the budget runs out. A permission error marks a file unavailable, and a stat failure aborts the open. Opening through the folder is what guarantees that all three files belong to the same process. `readRusage` then reads io and status on every call, and `readFile` falls back to a transient open by pid when a file has no held descriptor. So the cost is up to three descriptors per handle and two extra reads per usage pass, whatever the caller wants.

I want `open` to hold only the stat file, which carries the identity and CPU time. `readRusage` gets a `parts` mask, defaulting to everything so that existing callers keep their behaviour. It reads io only for disk bytes, and status only for wake-ups or when `memory` is passed, since the memory figures come out of status. Files the current call doesn't need are closed and their descriptors released. A later call that needs them again opens them again.

Lazy opening loses the folder trick, because a file opened later by pid could belong to a new process that took the pid. Keeping the folder descriptor open would cost a descriptor too, which defeats the purpose. The cheaper check is the held stat descriptor itself. A read through a descriptor of an ended process fails, even if the pid has been reused. So after opening a file by pid, I do a one-byte `pread` of stat, retrying on EINTR. If that doesn't return one byte, the handle's process was gone by the time the new file was open. I close the new file and report `Gone`. If stat still reads, the new file was opened while our process held the pid, so it is ours. This goes in a helper, `openByPid`, which also decides whether to keep the descriptor (when one can be reserved) or let `readFile` use it transiently. `closeFile` releases a held one.

There are edge cases. If no descriptor is available at open time, stat isn't held, and the identity check is skipped because there is nothing to check against. That is the same weak guarantee transient reads had before. The old open also tested `hold_` and `rootFd_`. I need to check that `reserveDescriptor` or `openFile` still honours a table that doesn't hold files, so the new open doesn't start holding in that case. Permission errors on lazily opened files must still set `unavailable_`. A stat open that fails must release its reservation before returning the errno result.

The header comment on keeping files open needs to say only the files a handle's reads need are kept. The `readRusage` doc should describe the parts and the let-go and reopen behaviour. The parts enum needs to be declared where callers can name it.

For tests, the budget test should now expect one held descriptor after open and two after a full usage read, with both disk I/O and wake-ups present. A matrix over parts and memory should pin the held count, which fields are present, and `memoryRead` after each call. That includes going back to zero parts, which drops to one held file, and then back to all. A fork, open, kill and reap sequence should show that a usage read needing files first opened after the child died returns `Gone` and reports no disk I/O.